Several forms build their bottom-bar QPushButtons with the same hand-written code that mirrors a QAction: set the object name, trigger the action on click, and copy text and enabled state when the action changes. Each form keeps its own copy. Make every form share one behaviour so the button-to-action wiring cannot drift between forms.

In TFormSimpleEditDlg's constructor, the `button` lambda creates a QPushButton on pnlBottom and sets its object name from a Latin-1 char pointer. It connects clicked to QAction::trigger, and on QAction::changed it copies text and enabled state into the button. The same block exists in the picker base, the base grid, the user editor and the VIP panel. The grid variant also syncs visibility, so the copies already differ slightly. I want this dialog to call the shared NewActionButton(parent, name, action) helper, which I am adding in a new ActionButton.h. I then include that header here and let the lambda only insert the result into pnlBottomLayout at `pos`.

The helper defaults to not mirroring visibility, which matches what this dialog does today. Only the grid passes the extra flag. A test should create the dialog and check that btnAdd has the expected objectName. It should also check that clicking it fires actAdd, and that changing the action's text or enabled state updates the button.